On the desktop, pressing back while the splash screen is up ends the whole application. A desktop app should only end from its window. The back key should be taken without quitting and without removing the splash before the page behind it has loaded.

Right now, when a SplashScreen is showing and AppWindow().RequestBack() is called, the key falls through to NavigationManager's exit-application hook, and the app quits. The test asserts this and expects exits to be 1. That behaviour comes from phone-style back handling, where back on the bottom view leaves the app. On a desktop it is wrong: the user loses the app at start-up. Related views are moving the same way. The busy indicator now closes itself on back and tells its owner through ClosedByBackKey, and an unanswered age gate no longer quits the app.

For the splash I don't want the key to close it. Closing it would uncover a page that isn't loaded yet. So the splash should swallow the key and do nothing. The test should pin down four things: RequestBack returns true because the key is consumed, the exit hook never fires, the splash is still NavigationManager::RootPopup(), and IsVisible() stays true after the pending UI actions have run.